When a new door station is connected, the device frame's check re-reads the station's identity with its own command sequence inside the UI code. None of the upload logic's tests cover that path. The identity re-read should live with the other upload operations and be testable on its own. It should still leave the device's parameters untouched and report APP_UploadFail when the read fails.

Today TDefDeviceWorkFrame::CheckNewDevice builds a TDeviceCmd_31_S inside a TOperationScope. It sends the command through ExecuteForReply and throws KeyedError("APP_UploadFail") when no reply comes back. It then copies HDVersion, SoftVersion, Serial, WorkVoltage, StandbyVoltage and Modal onto FDevice and calls ShowDeviceInfo. That puts protocol handling in a widget, which is why the frame needs CmdCall.h, Commands.h and Errors.h. It also means only a UI test could exercise this path.

I'll add ReadDeviceIdentity(executor, device) next to UploadDeviceProperty in the upload operations and declare it in UploadOps.h with a short note on what it reads. Inside, it uses readOrFail, which the upload code probably already has for the same reply-or-APP_UploadFail pattern. I won't reuse UploadDeviceProperty itself, because that takes a progress object and marks data changed, while this path only needs the identity fields. In the frame, the call replaces the inline block, the operation scope and the serial comparison stay as they are, and the three includes can go.

The test should use the fake executor and pin down several things. Exactly one 0x31 command is sent. Serial and model are picked up from the reply. A parameter such as MonTime keeps its earlier value. A timeout on 0x31 surfaces as a KeyedError with the key APP_UploadFail.